The scenario summary calls any vehicle still mid-turn at the end "lifted without end" and raises it as a headline warning. A vehicle found for turning but not yet stepped reads "flipped, 0 checks so far". The scenario summary should judge "lifted without end" by the same rule as the random report, so the two reports agree.

Today this header declares the Outcome enum, with its labels for Killed, LiftedWithoutEnd, EndBeingTurned and the rest, next to RandomOptions. It also declares Outcome_Label and Outcome_Key. The random report alone owns the idea of a flip's outcome. The scenario Story has its own test, Lifted_Without_End, which is true for anything still flipped with steps and never righted. That is why a vehicle caught partway through its turn gets flagged.

I want one rule, the random report's: still flipped after a full turn's steps. So I am moving the enum, its label functions and that rule into a shared Outcome header. This header and the scenario code will both include it. The other option is to have the scenario code pull in the whole random-run header, which would drag unrelated options along for one rule.

In the Story, the old broad test becomes Being_Turned, and Lifted_Without_End narrows it by step count. A found-but-unstepped vehicle carrying the rotate-upwards script gets its own wording.

The tests should pin down three cases in one scenario. A roll late in the run is mid-turn and gets no "!" line. A flip at the very end reads "no step yet". A nose pitch from the start is still lifted without end. The JSON line for the mid-turn vehicle should say lifted_without_end false. Separately, I'll add a recovered_at time for self-recoveries.